When a player is closed, the deferred teardown runs as a member of the video view. A layout may drop a tile as soon as its record leaves the window's list, and that destroys the view partway through the teardown. The rest of the teardown (stopping playback, clearing the media list, detaching the drawable, logging) then runs on a dead object. Closing must finish cleanly even if the view disappears mid-step.

Today `update()` schedules a lambda that captures `this` and calls the member `teardown(meta, listPlayer)`. That member marks the metadata closed and sets the player state to not playing through `m_playerState`. It then calls `layout->removeVideoMeta` through `m_layoutState`, and after that stops the list player, removes the media, and clears the drawable. `removeVideoMeta` presumably emits `videoMetasChanged`. A layout that reacts by destroying the tile also destroys the view, so everything after that call happens on a destroyed `this`. The scheduled replacement step in `replace()` has the same shape: it captures `this` and reads `m_playerState`, while the list change can rebuild tiles.

I could try to reorder the teardown so the layout removal comes last, or guard it with a `QPointer` to the view. But the cleaner fix is for the scheduled step to use nothing of the view. I'll turn teardown into a free `tearDown` that takes copies of the two `QPointer`s, the metadata, and the list player. I'll also drop the member declaration from the header, and make the replacement lambda capture the pointers instead of `this`. The double-close guard on `meta->isClosed()` stays.

A test should build a heap view, hook `videoMetasChanged` so it resets the view once the meta is gone, and close the player. It should then check that the view is gone, that the calls are exactly "stop" then "drawable none", that the meta is closed, and that both info messages are logged.